Internet radio streams run on their own clock, and our reader nudges the audio by a small share each second to keep its buffer near the configured depth. That correction is written inline in the stream reader, tangled with the decoder and thread, so nothing tests it. We cannot tell whether it settles, oscillates or creeps over hours of fast or slow streams. The ring buffer's wrap-around is also untested. I want both checked in unit tests: steering must hold the buffer near its aim for realistic drift, and must not stretch audio past its limit.

Today StreamReader::SteerDrift runs once per second of decoded frames. It resets itself when audio is not being released or the stream is not live. Otherwise it takes the ring's fill in frames and smooths it exponentially, 0.8 old against 0.2 new, seeding from the first reading when smoothedFill_ is negative. It computes the error against targetFrames_ and asks the decoder to steer by minus a thirtieth of that error, rounded and clamped to 0.5 % of the rate. Session start also clears the smoothing. The arithmetic is sound in shape, but it lives in members guarded by the stream thread role, next to a real decoder and ring, so a test cannot drive it without a network stream.

I mean to lift exactly that arithmetic into a small DriftSteer object, built from the rate and target frames, with Next taking the current fill and returning the delta, and Reset clearing the smoothing. kMaxSteer becomes a public static so the test can state the bound it checks. StreamReader keeps a steer_ member constructed after targetFrames_. It calls Reset where it used to set smoothedFill_ to -1 and Next where it did the math. The header needs the new include. Splitting it out is better than mocking the decoder: the controller is pure, and the reader's other duties stay where they are.

The test simulates two hours second by second. The server sends rate times one plus drift, steering adds its delta, and the line drains rate. I clamp the fill at zero before passing it in. The controller is proportional only, so it settles with a standing offset. At 0.3 % drift it needs about 132 frames a second, which means about 3,970 frames of error at a thirtieth. That is why the tolerance is 4,410 frames, 100 ms, rather than tight to the aim. Over the second hour the spread must stay under 100 frames, which shows it has settled and is not hunting. I cover fast, slow, slight and zero drift. Every delta must stay within kMaxSteer times rate plus one for rounding.

Past the limit the behaviour matters too. At 1 % fast, steering saturates at 0.5 % and the backlog grows by at least 0.4 % of the rate over the hour. The test asserts that, so a future change cannot quietly loosen the clamp and stretch audio audibly. The cost is that the buffer overflows and audio is lost.

SampleRing gets its own test on a ring of ten samples. I write seven and read five, then write seven again so it wraps. A further write must take only the one sample that fits. Size reads ten. A read with a null destination drops two samples unread. The final read must return the remaining eight in write order and leave the ring empty.